In the budget editor the Print button is greyed out, and its tooltip says printing is not available in this version. A user who fills in a budget therefore cannot get it onto paper or into a file. Pressing the button should open the normal print flow for the budget. Next to it there should be a way to save the budget as a PDF. Both should behave like printing elsewhere in the application, including the reports window, so budgets are no longer the one place where output is blocked.

Today BudgetDialog builds print_ and then disables it at once, with a tooltip explaining that printing is missing. Its clicked handler calls writePrintFile() and throws the result away. So the code already knows how to write the budget's print data, but nothing renders it. Printing now has a service: the shell exposes printing(), the reports window offers Print and Save as PDF, and print_commands.h probably supplies page builders such as budgetPages. The fix is to hook the budget dialog into that service instead of writing a separate renderer for it.

I'll drop the setEnabled(false) and the tooltip. I'll add a pdf_ button labelled "Save as PD&F...", using an F mnemonic that I still need to check doesn't clash with the dialog's other accelerators. It goes into the left button group after print_. Both handlers first call writePrintFile() and continue only when it returns true. That way a failed write, which can come from invalid entries, leaves nothing half-printed. After that they call shell_.printing().print(budgetPages(shell_), this) or saveAsPdf with the same pages, and parent the dialogs to this dialog. The pages are built from shell_ after the file is written, so they reflect what the user just entered. That ordering is why the write has to come first. I need to confirm that writePrintFile really returns bool, and add pdf_ as a member in the header. Cancelling in the print or PDF dialog is left to the service, which the other printing tests already cover for cancellation.

A test should check that the budget's Print button is now enabled. It should also check that Save as PDF, run with scripted print dialogs, produces a PDF that contains the budget's items. When writePrintFile fails, no print or PDF output should happen.